Handing a painted area back as solids always writes the area labels in one fixed form: the square metres to two decimal places followed by "㎡". That wording is decided deep in the output code, away from the rest of the window's user-facing text, and callers can only switch labels on or off. I want the caller to decide how each area's figure is written, or to ask for no labels at all, so that label text can sit with the window's other messages and be chosen per front end.

Right now HandBackSolids takes a bool labels flag. When it is true it runs AddLabels over every split area, and AddLabels builds each label by calling AreaLabel on the real square metres, measured at the scale found at a point on the part's longest wall. AreaLabel lives in this file and returns FormatFixed(2, squareMetres) plus "㎡". So the wording is fixed here, and the bool is the only control the caller has.

I will replace the bool with a callable that maps square metres to a UTF-8 string and pass it down into AddLabels. An empty callable means "no labels", so one parameter carries both the on/off choice and the wording. Keeping the bool and adding a formatter next to it would allow the meaningless mix of "labels on, no formatter". The rest of the label path stays as it is: the string goes through LabelBox and PlaceLabel, a part that gets no placement is skipped, and the text is converted with codec.utf8ToCp932 before addTextRecord. AreaLabel leaves this file. The callers include window/ControlChecks.h and pass AreaLabel from there, so its declaration probably needs to move from this module's header to that one, which is worth checking.

Every call site has to change. The window's HandBackAsSolids and the inspect tool's WriteSolidsFile pick AreaLabel or an empty callable from their checkbox or option. The solid hand-back test and the benchmark pass AreaLabel directly. The test should keep pinning down that two labels come back for the picked rooms. Ideally it also checks that an empty callable writes no text records while the solids are still produced.